The NumberPatterns export-format test fails for the decimal case even though formatting 2.5 with the pattern "#,###,##0.00" looks correct. The expected string the test builds is wrong. It should expect "2", the locale's decimal point, then "50", so the test checks real behaviour.

The last check in NumberPatterns builds its expected value as QStringLiteral("2%150").arg(locale.decimalPoint()). The intent was "2" + separator + "50", but QString::arg reads placeholder numbers of up to two digits. "%150" is therefore taken as placeholder %15 followed by a literal "0", not %1 followed by "50". The expected text becomes "2", the decimal point, then "0", and it can never match a correct two-decimal result. The formatter is probably fine and the test is what is broken.

I could escape the digits some other way, or use a placeholder like %L1, but plain concatenation is simpler. It already matches how the grouping checks above build "1" + group + "234". It has no placeholder parsing to get wrong and works whether decimalPoint() returns a QChar or a QString. The test then pins down three things: two fixed decimals including the trailing zero, the locale's separator, and no grouping for a single-digit integer part. Nothing outside this assertion needs to change for this fix.